The audio layer can keep a background MP3 prefetch alive that no load will ever take. This happens when the device fails to open, when the device opens at another rate or channel count, or when a different path is loaded. The worker then keeps decoding for nothing. Separately, loading a music path that names a FIFO or device can block forever. Unusable prefetches should be dropped, and anything that is not a readable regular file should fail to load. The header comments should state both rules.

Today TakePrefetchedSound queries the mixer spec inline and returns null when the device is not 16-bit stereo, without touching the prefetch. OpenAudioOutput never looks at the prefetch at all. As a result, a prefetch for a rate SDL_mixer did not grant, or one made before a failed open, lingers until CloseAudioOutput. I will pull the spec check into PrefetchableRate, which returns 0 for any unusable format, and pass that rate to prefetch.Take so a mismatch drops the prefetch. Whether Take really drops on a path or rate mismatch, and whether rate 0 never matches, still needs a look in sound_prefetch.h. OpenAudioOutput calls Drop on both failure paths and DropUnlessFor after a successful open, because the granted spec can differ from the one requested.

The file load changes too. It goes through ReadWholeFile, which refuses non-regular files, and then Mix_LoadWAV_RW on a const-memory stream that I close myself, since SDL_mixer leaves it open when it cannot recognise the data. The header also says a load decodes the file itself when no worker thread could be started; I still need to check that PrefetchSound handles that case. Tests should pin down four things. A prefetch is dropped after a failed open. A prefetch is dropped when the granted rate or channel count differs. A load of another path discards the prefetch. A FIFO path returns null promptly.